At fractional device pixel ratios, the dirty rectangle that Canvas::TakeDirty reports is padded by an extra logical pixel on every side. The rectangle should be exactly the set of logical pixels that show a touched device pixel, so redraws are not wider than they need to be.

TakeDirty converts the accumulated device-space dirty rectangle into logical pixels. It floors the left and top edges and ceils the right and bottom edges, dividing by ratio_, so every logical pixel covering a touched device pixel is already included. Whenever ratio_ is not a whole number, it then grows that rectangle by one pixel on each side. The justification is that Qt rounds the repainted rectangle's edges to device pixels. But the floor/ceil mapping already gives the tight cover, and the extra pixel makes every partial update larger at ratios such as 1.25 or 1.5. It also makes the result depend on the ratio in a way the mapping alone does not.

I will drop the adjustment and keep the floor/ceil computation, still clipped to logicalSize_. I have not confirmed that Qt's own rounding stays inside this cover, so how the caller repaints this rectangle probably needs a look. A test should check, at a fractional ratio, that a one-device-pixel touch yields only the logical pixels that cover it. It should also cover a touch at the canvas edge, which must stay clipped, and confirm that integer ratios give the same result as before.